A Message handed out by the parser can only tell us its header today. There is no way to get its decoded values from the message object itself, so callers have to reach for the lower-level decoding path and wire the tables up on their own. We want the message to decode itself. The caller can pass a TableSet, or leave it out, in which case the message uses the tables its definitions root (or the default root) names for it. The result should carry the values and also group them per subset. Decode failures should be reported the same way other message errors are. Separately, a message buffer backed by a memoryview can currently crash when the garbage collector clears that memoryview while it still has exports.

Right now the Message type has header getters and a __reduce__ that pickles it as bytes, index, offset, source and definitions. Decoding happens somewhere else. The object sink's decode_to_list takes a BufrMessage, the octets and a TableSet, and returns a flat list. The plumbing this method needs is already in place or arriving with it. message_parts gives me the header, the octets, the place, the definitions and whether the buffer is writable. decode_to_lists can hand back a per-subset list alongside the flat one, and it raises through a callback I supply. So the new method is mostly glue, but a few choices in the glue matter.

I'll add decode(tables=None) as a METH_METHOD | METH_FASTCALL | METH_KEYWORDS method, so I get the defining class and can reach the ModuleState through state_of_type. If the caller gives no tables, a helper works out the root. An explicit definitions on the message goes through convert_path. Otherwise it uses default_definitions_root, and a failure there becomes a MessageError at parts.place. The tables then come from cached_definition_tables on the module's table cache with the GIL released, and wrap_definition_tables turns them into a TableSet object. I want to go through the cache rather than loading tables per call, because decoding many messages from one file would otherwise reload the same tables every time. The returned DecodedMessage keeps the TableSet object itself, so the helper returns a Python object and not a bare TableSet. If the caller passes a TableSet, I borrow it after convert_table_set checks it. Either way I then convert once more to get the C++ reference.

If message_parts fails, the buffer was released, and that is a ValueError, not a MessageError. Writable buffers are the other edge. decode_to_lists drops the GIL while decoding, and its contract is that the arguments must not change meanwhile. Another thread could write into a bytearray-backed message during that window. So when parts->writable is set I copy the octets into a local vector and decode from that. Read-only buffers are decoded in place. Decode errors go through raise_message_error with the DecodeWhere and the header's compressed_data flag, so the message reports where in the data things went wrong. I take ownership of the subsets list right away so it isn't leaked when values comes back null.

The buffer traversal needs fixing too. message_buffer_traverse currently visits view.obj unconditionally. If that exporter is a memoryview, the collector may clear it while it still has exports. Clearing a memoryview releases its base, and our later PyBuffer_Release of the view then reads freed memory. A memoryview holds no Messages, so it can't close a cycle back to us that would need breaking. I'll skip visiting exporters that pass PyMemoryView_Check and keep visiting everything else, since other exporters may hold Messages of their own buffer. The memoryview is then released when its Messages are.

Elsewhere, the object sink gains decode_to_lists and per-subset tracking. The sink also fixes a TableTexts fast path that could return a stale index when empty, and adds Labels so name and unit share one index. The DecodedMessage type and the pickling restorers for BufrMessage and DecodedValue come along with this. make_decoded_message and the header's __reduce__ should probably still be checked to see that they agree with what I pass.

Tests should cover decode() with no argument on the default root, with an explicit definitions path, and with a TableSet. Subset lists should hold the same objects as the flat values, for both compressed and uncompressed messages. A released buffer should raise ValueError, and a missing root or bad data should raise MessageError with the place. A bytearray-backed message should decode the same as a bytes one. A message built on a memoryview should survive gc.collect() while still exported.